The test helper that returns a browser's renderer process IDs only works when the sandbox is off. With the sandbox on, the zygote does not fork the renderers itself, so the helper returns the wrong processes or none. Tests that look at or kill renderers then fail. It should find the real renderers in both setups.

RendererPids reads every process's parent PID and command line. It takes the zygotes, meaning children of browserPid whose command line contains "--type=zygote". It then returns every direct child of a zygote that is not itself a zygote. That matches the unsandboxed layout, where the zygote forks the renderers directly. With the sandbox, the zygote starts a namespace of its own and forks an intermediate process, and that process forks the renderers. The helper then returns the intermediate process instead of the renderers. Adding one fixed level of indirection would be fragile, and it would break the unsandboxed case.

I will walk the tree breadth-first from the zygotes instead. A descendant that has children of its own goes back on the queue to be expanded. A descendant with no children counts as a renderer. This handles both layouts without checking which one is active. One edge case: a renderer that happens to have a child would be missed, which is probably fine. Tests should check that the helper returns the killable renderer PIDs with the sandbox both on and off.